When a user pastes or types a URL longer than the Open URL dialog can hold, the program silently truncates the text and tries to open the shortened address. The result is a wrong or broken source and no explanation. An over-long URL should instead be refused and reported as one that cannot be played. It should never be cut and opened.

Right now, on IDOK, url_dialog_on_command calls GetWindowTextA into url_text with URL_TEXT_SIZE. It forces a terminator, and url_dialog_show then does copy_bounded into the caller's buffer. Both steps truncate without saying so, so the caller cannot tell a complete URL from a clipped one. I could grow the buffers, but some limit always remains. Refusing is the only honest answer. On OK I check GetWindowTextLengthA against URL_TEXT_SIZE and keep a file-static flag, which url_dialog_show resets before each run. That flag covers the dialog side. A fitting url_text that is still too long for the caller's size needs a separate strlen check.

I leave url_dialog_show's contract alone, since other callers may rely on it. I add url_dialog_ask for callers that will open the text. It returns 1 when the text is intact, 0 on cancel, and -1 with the buffer emptied when the text was cut. The open_url caller then has to treat -1 as a failed open that cannot be played, rather than a silent return. Tests should pin down the exact boundary: a field of URL_TEXT_SIZE - 1 characters is accepted, URL_TEXT_SIZE characters are refused, and text whose length equals the caller's size is also refused.